The helper that builds a JSON object from a list of key/value pairs is copied word for word into more than one source file, including the soak code and the command-line printing code. Keep a single definition that every caller uses, so the copies cannot drift apart.

Right now Soak.cpp has its own file-local `toJson`, which takes an initializer list of key/value pairs, creates a `juce::DynamicObject`, sets each property and wraps the object in a `juce::var`. The file that prints results holds a second copy with the same signature and body. Each one works on its own. The trouble is duplication: a fix or an extra overload made in one copy would quietly skip the other. The helpers around it, such as `decibelsOrNull` and `optionalNumber`, are specific to each file, so they stay where they are.

I'm moving `toJson` into a shared header, Json.h, and including it in both files. I'm not having one file pull in the other's internals, because that would couple soak to the printer. Two things still need a look: the shared version must not clash with any remaining anonymous-namespace copy, and it needs to be `inline` or defined once so there is no ODR or linker error. A test should confirm that the JSON output of both the soak run and the printing path stays byte-identical, including property order and null values.